Several writers each build the 44-byte PCM WAV header and patch its two size fields with their own helpers. The stream writer relies on an older header module kept apart from the rest of the file I/O code. I want every WAV writer, including the stream writer, to go through one shared header and size routine, so the files they produce agree byte for byte. I also want a render longer than the 32-bit size fields can describe to still end with valid, capped sizes.

Today `StreamWriter::Init` writes its header with `WriteCanonicalHeader`, and `Start` patches the sizes with `WriteCanonicalSizes(output_->file(), total)`. Both come from the wav-side header module. The converter, the recording file and the MP3 decoder each have private `PutU32`/`PutLe32` helpers that write the sizes at offsets 4 and 40, and the decoder even builds the whole header by hand. I am moving all of them onto one shared fileio routine: one call writes a PCM header for a given format and sizes, and another writes the RIFF and data sizes. Here the header becomes the CD format with both sizes zero, as the canonical one presumably was. The recorder and converter also need a look when they switch.

`total` is a 64-bit byte count, so I keep a small local `WriteSizes` that clamps it. The data size is capped at `UINT32_MAX` minus the header bytes after the RIFF size field, which is the header length minus 8. That way data plus that remainder still fits in 32 bits. The MP3 decoder instead caps at an even value below `0xFFFFFFFE`, and I leave that as it is. A test should check three things: the header of a short render matches the canonical bytes, the RIFF size equals data plus the header remainder, and a render past the 32-bit limit stores the capped values rather than wrapping.